Opening a big flashcard file freezes the window until the whole deck and its saved progress are read, with no sign of how far along it is. Big decks should be read without blocking, and the window should show a progress bar that fills as the reading advances.

Today loadDataFile reads the cards from the text with readCards. It returns right away if there is no progress folder. Otherwise it reconciles the progress file with the journals and replays the journal. Nothing reports on its advance. Once the coordinator reads big files on a loading thread and the window shows a bar, this function needs a way to tell how far it got. I'm adding an optional std::function<void(double)> that defaults to empty, so existing callers stay unchanged. A small local helper calls it only when it is set. I report 0.4 after the cards are parsed and 0.8 before the journal replay. Those two points are where the expensive steps end, and reporting per card or per journal entry would be finer than the bar needs.

When there is no progress folder, the function returns after 0.4 and never reaches 0.8. Completion at 1 is probably left to the caller, which publishes the deck anyway. ProgressLocation::loadDeck has to pass the callback through, with the same empty default. The callback runs on the loading thread, so whatever receives it must hand the value to the main thread. The coordinator keeps the last reported value in an atomic for that. The window test swaps in its own deck reader. It reports 0.25 and holds the reading, then checks that the bar shows a quarter and is visible while loading, and hidden once the deck is published.